When the program starts and finds an autosave copy it will not reopen, that copy must never be lost. This includes a normal end's copy and a crashed run's damaged one. On some network and FAT file systems there is no way to rename without replacing and no way to make a second link. There the copy must still end up under the kept name with its original time. If not even a new file can be made, the copy must stay where it is, and this run must autosave somewhere else. A run that gets no instance slot must never autosave over slot 0's copy.

The autosave copy tests cover two things today. Copies kept aside never replace one another. A run removes only the copy it wrote itself. Both tests assume a file system where moving a copy aside just works. Each one also sets up its own state inline: one sets the file's modification time through a QFile, and the other locks slots 0..n-1 with QLockFile. I want to pin down two situations those tests never reach. One is a start on a file system that can neither rename without replacing nor link. The other is a run that could not take a slot at all.

For the first, the move probably has to fall back to making a new file under the kept name and copying the bytes in, carrying over the written time. The file-places tests pin that fallback at the lowest level through moveWithoutReplacing. Here I want the whole start path on top of it. I can drive it through fileNamingCalls: renameNoReplace fails with EINVAL and link fails with EPERM. For the harder case, createNew also fails with EPERM. If that hook does not exist yet, it needs adding beside the other two. The point is that no failure path ever falls back to writing over temp.mus or removing it.

The cases cross two axes. The copy is either a good one from a normal end (written with WriteAutosave) or a crashed run's damaged one ("not a score", with sessionRunningMarker set to 1). New files can either be made or not. When they can, temp.mus must be gone, and the only kept copy must be "autosave-20260102-030405.mus". Its bytes must match, its lastModified must equal the time I set, and the single message box must name its path.

When no new file can be made, the message must say where the work still is ("仍在：" followed by the temp.mus path). It must also say where this run autosaves ("本次运行自动保存到：" followed by a temp.mus inside the one autosave-* folder in home). Then I write an autosave with a different title. The old temp.mus must keep its bytes, and the run's own copy must not be empty. After window->close() both the own copy and its folder must be gone. This last part matters: cleanup at close has to remove only what this run made.

The second gap is a run for which AcquireInstanceSlot returns -1. That happens either because every slot up to MaxInstanceSlots is held, or because instance-0.lock is a folder and cannot be opened. Such a run probably still resolves its autosave name to slot 0's temp.mus. So I set mainTimerState().autosaveInterval to 1, mark the document modified, and wait with QTest::qWait. Slot 0's copy must be unchanged afterwards. The cleanup removes the lock-file folder so later tests are not affected.

To keep the new tests readable, I pull the repeated setup into two helpers. holdSlots(n) returns the held locks, which live as long as the caller keeps the result. It uses EXPECT rather than ASSERT, because a helper with a return value cannot use ASSERT. setWrittenTime does its checks with ASSERT, which is fine since it returns void. The two existing tests switch to the helpers without changing what they check. Between cases I call resetProcessState and test::startModel. I also remove the kept copies and temp.mus, so each case starts clean. Whether resetProcessState also restores fileNamingCalls still needs a look, so the failing hooks from one case do not leak into the next.